The OBJ reader leaves every file that uses materials to assimp. One `usemtl` or `mtllib` line is enough, so common models such as spider.obj, cube_usemtl.obj and cube_mtllib_after_g.obj never take the fast path, even though their geometry is plain triangles. The reader should accept material statements and produce the same meshes assimp does. When the material changes partway through an object that already has faces, those faces become a separate mesh under the same node. Files the reader cannot follow exactly, such as material names of several words, should still go to assimp.

Right now `ReadObj` has no branch for `usemtl` or `mtllib`. Judging by the tests that list such files as left to assimp, those keywords probably end in a rejection, so the whole file falls back. A `Building` holds its mesh, its welder and the normals flag, but it does not record a material. There is also nothing that tracks which material is currently in force.

To match assimp I need two pieces of state: the material the last `usemtl` named, and the material each mesh is drawn with. Both are `std::optional<std::string>`, because "no material yet" has to be a distinct case. Every mesh has to start with the material in force, whether it comes from `o`, from `g` or from the implicit "defaultobject". So I replace the two repeated `emplace_back`-and-name steps with one small lambda that also copies the active material. When a `usemtl` arrives while there is a current mesh, I split only if that mesh already has faces (its welder exists), already has a material, and the new name differs. The split is a fresh mesh under the same node name, and it does not go into the `names` set. In every other case the mesh simply takes the new material: no faces yet, no material yet, or the same material again. When splitting I copy the node name into a local before calling `startMesh`, because `emplace_back` can invalidate the reference `b`. A `usemtl` that comes before any mesh only sets the active material, and the later defaultobject or group inherits it. The name is read with `Name`, so a name of several words still fails and goes to assimp.

`mtllib` does not affect geometry, so I only check its words. Each character must be printable, with nothing at or below space, nothing above `~`, and no `#`. Anything else I do not trust to read the way assimp does.

A test should pin down the order of node names and the face count of every split. That means checking that no split happens for a mesh without a material or for the same material repeated, that a group inherits the current material, and that a change with no faces in between only renames the material. It should also confirm that the split mesh surfaces in assimp as "defaultobject.1". The random generator should add `mtllib` and `usemtl` lines. The list of files left to assimp should switch to a material name of two words, and the three model files above should now be taken by the reader.